The test and benchmark code names its file-local constants with a k-prefixed camel-case style (for example the U+FFFD replacement string and the 32 MiB half-size in the run-request tests). Other constants in the codebase are probably written in upper snake case, so the two conventions sit side by side. The wanted outcome is that these constants follow a single naming convention across the tests and benchmarks, with no change in behaviour. A uniform convention makes the code easier to read and review, and it keeps new tests from copying the odd style.

In this test file there are two constants with the k-prefix style. One is the namespace-scope kReplacement, which holds the UTF-8 encoding of U+FFFD. The other is kHalf, a constexpr local inside LargeOutputOnBothStreamsAtOnce set to 32 MiB. The constants in the neighbouring tests and in the benchmark are spelled the same way: kRunTrue, kOutput, kSecrets. The intent is to move all of these to upper snake case so the test code reads like one style. I'm inferring that the rest of the project already uses that form, and I should confirm it before I touch anything.

I'm treating this as a pure rename. No value, type or storage changes. kReplacement stays a const std::string at namespace scope. kHalf stays a constexpr std::size_t with the same 32 * 1024 * 1024. Only the names become REPLACEMENT and HALF. I'll rename every use in place rather than add aliases, because aliases would keep both spellings in the code, and that is the inconsistency I'm trying to remove.

The uses of REPLACEMENT are in the table of run cases in AnswersExitCodeAndCombinedOutput. One case expects invalid bytes to turn into replacement characters. The other expects a character split across stdout and stderr to decode as two invalid sequences. Both build their expected strings by concatenating with the constant, so each occurrence has to change. HALF is used more often: twice in the shell command that generates the two streams, and several times in the size assertion, the count checks for 'a' and 'b', and the separator comparison. If I miss one, it fails to compile, so the compiler will catch it. I'll still re-wrap the long count expression with care so the formatting stays tidy.

One edge case concerns upper-case names that could collide with macros. HALF, OUTPUT and REPLACEMENT are common enough words that a system or test header could in principle define them. The constants all live in anonymous namespaces or function scope, so the only risk is macro substitution. I'll check that the build is clean with the headers these files include. SECRETS and RUN_TRUE are less likely to clash.

The other places follow the same pattern. In the benchmark, kRunTrue becomes RUN_TRUE and kOutput becomes OUTPUT. In the reveal tests, kSecrets becomes SECRETS, and every index into it and every size comparison has to move too. The new sanitize test file should use the same convention from the start. It looks like it does, because it introduces no k-prefixed constants. It would be worth running a search for remaining k[A-Z] identifiers in the test and benchmark sources to make sure none are left.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The run-request tests must still pass with identical expected strings, including the 32 MiB two-stream test that confirms the daemon keeps serving. The reveal tests must still see the same secret values, and the benchmark must still build and print the same figures.